On the config page, the seller can switch on the price adjustment with a percentage that is not a positive number, such as "abc" or "0". They can also give a decimals value other than 0, 1 or 2. Save accepts all of these and writes them to the options file, and the bad value only causes trouble later, when a run tries to use it. Save should refuse such values before writing anything and name the bad value in its message. When the adjustment is switched off, saving should still succeed.

Right now ConfigPage::save builds the Settings from the page and hands them straight to saveSettings. A bad stock is refused there, but the price boxes are never checked. I'll add a check before saveSettings runs. When adjustPrice is on, it parses pricePercent with pricePercentOf and priceDecimals with priceDecimalsOf, so the page uses the same parsers a run does. Keeping the check in the page avoids changing saveSettings. The refusal uses the same MessageBox::information wording pattern as the stock refusal, names the typed text converted with fromGbk, and returns before anything is written. An empty box, which is what a missing key loads as, is still saved as it is. A run will refuse it later, and refusing it here could trip up existing files. When the adjustment is off, the boxes don't matter and are not checked.

The test is data-driven. It covers "abc" and "0" for the percent and "3" for the decimals, and checks the exact message for each. It also checks that the options file was not created. Unchecking adjustPrice with the same bad text must then give "已经保存！". The percent is checked before the decimals, so the decimals row uses a valid percent, 120.